When a PHP page cannot run inside its sandbox, the preview should first ask the user whether to run the site's pages without it, and not run them unless the user agrees. The tests that stand in for the user at every alert must answer that question by agreeing, so their PHP pages still run.

In this fixture's SetUp, the alert responder records each message and always returns FirstButtonReturn. The generator is about to ask before running a site's pages unsandboxed. If that alert's first button means declining, then every test here that runs PHP without the sandbox would fail its preview instead of running the page. I want the responder to pick the button titled "Run Without Sandbox" when the alert has one. For any other alert it should keep the old first-button answer. I can do that by returning FirstButtonReturn plus the index of that title in buttonTitles(). indexOf returns -1 when the title is absent, so I clamp it with std::max(…, 0), which needs <algorithm>.

I match on the button title instead of the message text. That stays correct if the wording changes, and it does not assume where the agree button sits. The other test suites that override the responder, or set an alert policy on the editor process, need the same agreement. Tests that pin down the alert messages and the refused-consent failure should still see the alert recorded.